Station times are currently decoded privately inside the block body parser, and the station clock type and its program-time conversion are declared in the body-layout header. Other code that needs to read a station time, in either the 6-byte or the 12-byte form, or convert one to program time, has to depend on the parser or copy its decoding. The clock type, its decoding and its conversion should live in one shared place that the parser and other code can use. The parser's results and fault reporting must stay exactly as they are.

Right now the parser file has two static helpers. ByteClock reads six bytes and builds a TStationClock with the year as 1900 plus the first byte and the other five bytes taken as they are. WordClock returns nothing when fewer than 12 bytes remain, and otherwise reads six 16-bit words as year, month, day, hour, minute and second. The poll window, the time-tag record and the clock block use them. The clock block picks the word form only when exactly 12 bytes remain and reports it with the flag set. Otherwise it tries the byte form, raises Overlong with "not a 6- or 12-byte time" if bytes are left over, and handles a short read separately. The struct and its ToProgramTime, which encodes the fields and subtracts OffsetSeconds(offsetHours), sit in the body-layout header and this file.

I plan to move the struct, its conversion and both readers into a shared home as free functions taking a TRLPDataReader. In the parser I will call ReadStationClock for the 6-byte form and ReadStationClock12 for the word form, and drop the local copies. I could make the helpers public where they are, but that still ties every clock user to the body-layout header, so a separate home is better. The body-layout header then needs to include or forward that home so that existing users of TStationClock and of OnClock and OnPollWindow keep compiling. Other callers of ToProgramTime will need a look.

The logic should move with no changes at all. Tests should pin the 1900 year base, nullopt on a short 6-byte read, nullopt when fewer than 12 bytes remain for the word form, field order in both forms, and ToProgramTime subtracting the offset. They should also check that a clock block of 12 bytes, 6 bytes and odd lengths still gives the same callbacks and faults as before.